When two copies of the program start at the same moment on a fresh history file, one of them can fail to open it and give up on recording history. The second copy should wait briefly and then join the file the first copy created, so both copies keep recording. Separately, old lines should be removed when recording starts, even if nothing new is written yet.

OpenHistory currently sends "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; BEGIN IMMEDIATE" as one sqlite3_exec call and maps the result through StateOf. Switching a new file to WAL briefly needs the whole file. When two copies do this together, SQLite answers one of them SQLITE_BUSY right away instead of letting them wait on each other, so the 5000 ms busy timeout does not help. That BUSY goes through StateOf, and the copy probably ends up without a history it can use. My fix runs the journal_mode pragma on its own and retries it while it returns SQLITE_BUSY: at most 20 attempts, 50 ms apart, with no sleep before the first. On a retry the file is already in WAL, so the pragma succeeds. Only after that do I run synchronous=NORMAL and BEGIN IMMEDIATE, which keep their place ahead of CheckHistory. The pragma has to stay outside the transaction, because the journal mode cannot change inside one. The sleep needs <thread> and <chrono>.

The recorder also changes. Its wait now wakes at start when nKeepDays > 0 and no expiry has run yet. Expiry counts as done for the day even when ExpireBefore fails; it is tried again the next day. The test opens a recorder keeping one day and waits for LineCount to drop to zero with nothing written. A test that reliably makes two fresh opens collide is harder to write, and the two-writer test probably covers that path only by chance.